The window menu behind the title bar's menu button still uses the desktop's default font rather than the handheld look, and it does not grow with the zoom. Also, once a menu closes with the pointer elsewhere, its button keeps showing a hover frame as if the pointer were still on it. The window menu should match the handheld title text at every zoom, and a button should lose its hover frame whenever its menu closes away from it.

Today `eventFilter` reacts to only one event: a `QMenu` being shown. It then places the menu under its parent button so that the menu stays within the window. The window menu built for `menuButton_` gets no font and no filter, so it falls back to the application default. The stale hover probably comes from the menu's pop-up grabbing the mouse. The button never receives a Leave while the pointer moves off it, so `Qt::WA_UnderMouse` stays set and the style keeps drawing the frame after the menu hides.

I will give `windowMenu` the handheld font at `kTitleFontPixels * Z()` and install the filter on it. On a menu's Hide, I check `QCursor::pos()` against the parent button's rect. If the pointer is outside, I clear `WA_UnderMouse` and send the button a synthetic Leave. If the pointer is still over the button, I leave the hover alone, because it is correct there. This fix covers every menu the filter watches, not just the window menu. Installing the filter on the window menu would also run the existing placement on its Show, so I exclude `menuButton_->menu()` there. That way the window menu keeps opening where it does today. A check should pin the window menu's font size at different zooms, and should confirm that after the menu hides with the cursor outside, the button no longer reports `WA_UnderMouse`.